When the database server drops away and the app retries in the background, each attempt to reconnect runs on the window's thread. If the host does not answer at all, the window freezes for the whole connect timeout on every retry, again and again while the server stays gone. Retrying should happen without freezing the user interface. It should still back off as it does now, and the link should come back once the server answers.

Right now `ServerLink::retry()` calls `m_db->reconnect()` directly. That call runs on the thread that owns the window, so a silent host blocks the event loop until the driver's connect timeout expires. On failure, `m_retryMs` doubles, capped at `m_longestRetryMs`, and `m_retry` is restarted. The real connection belongs to the window's thread, and Qt SQL connections cannot be used across threads. So I can't simply move `reconnect()` onto a worker. What I can do is open a throw-away trial connection on a `QThread` using a copy of `m_db->settings()`, under a unique connection name taken from an atomic counter. That connection gets closed and removed on the same thread. The boolean result is queued back to a new `probed(bool)` slot. Only when the server answered does `probed` call `reconnect()` on the window thread. Otherwise it falls into the existing backoff path.

There are a few edge cases. If a probe is still running when the timer fires again, the retry should just return rather than stack threads. A finished probe is waited on before its `unique_ptr` is replaced. The destructor has to `wait()` on any probe, because the thread captures `this`. Also, `reconnect()` can still fail after a good probe, and that case needs the same backoff. I should check that `DatabaseSettings::openConnection` is thread-safe with respect to its inputs. A test should pin down that a failed probe doubles the delay up to the cap, that a successful probe triggers the reconnect, and that overlapping retries start only one probe.